Checksumming a large binary or string copies the whole input into a fresh buffer before any sum is computed. That doubles memory use for big inputs and costs time, even though checksum only reads the bytes once. The CRC32, TCP and Adler-32 sums, hashes and HMACs should read the input where it already lies, without a full copy. Results must stay exactly the same. Garbage collection that moves series must still never leave the sums reading stale memory, and string inputs must still be read as UTF-8 from their position.

Today native_checksum begins by calling native_value_bytes on ARGS[0], and every method works on the result. For a binary! that function copies from the clamped series index to the buffer's length. For a string it copies the to_utf8 output. The integral sums, checksum_hmac and checksum_digest then all read from that vector. The copy exists because the bytes sit in a series buffer or a conversion buffer that the collector may move on any allocation. Yet checksum reads the data once and does not allocate until it boxes the result.

I will split native_value_bytes in two. The new native_value_span returns a pointer and a size into the bytes where they lie: head_ptr() plus from, with length minus from, for a binary; the to_utf8 text and count for a string. native_value_bytes then becomes a copy of that span, so its callers behave as before. A span is valid only until the next allocation, so the rule is to take it as late as possible. For the integral methods that means just before the sum; integer_box runs after the sum is already computed. For HMAC the key must still be copied with native_value_bytes, and the data span must be taken after that. The reason is that the key may itself be a string whose to_utf8 could allocate or reuse the same conversion buffer. Taking the data span after the key copy keeps both sets of bytes valid. For the plain digest, the span is taken after the hash-refinement check and before checksum_digest, and binary_box comes after.

A general helper like NativeInput, which copies a string's UTF-8 once and re-takes a binary's span after each allocation, is the right tool for compress and enbase, because they allocate an output series mid-way. Checksum does not allocate between reading and computing, so a bare span is enough and also avoids copying a string's UTF-8.

Edge cases: an index past the tail is handled by series_index_clamped, so length minus from should not underflow, though that is worth a check. Empty inputs give a zero size with a valid pointer. The errors raised for a spec of the wrong type or a hash-with-spec still happen before any span is taken. The callers of native_value_bytes elsewhere need a look to see whether they can move to the span or to NativeInput.

Tests should pin every method's output against the old results on binaries at a non-head position, on Unicode strings, and on empty input. They should also cover HMAC where both key and data are strings, so any clobbering of the shared conversion buffer would show up.